The test table in ASlowPuckAlwaysComesBack packs all its rows onto two long lines. That is hard to read, it differs from the layout the formatter wants, and it makes later edits to single rows noisy. Lay out one row per line, with no change to behaviour.

The loop in ASlowPuckAlwaysComesBack walks an inline initializer list of Row{level, before, after} entries. Right now eleven rows are crammed onto two wrapped lines. When someone adds or tweaks a case, the whole line shows up as changed in review, and it is hard to line up the level 10, level 1 and level 2 groups by eye. The formatter probably wants this braced list broken one element per line anyway, so reformatting by hand now stops the noise from coming back.

I keep every row and its values exactly as they are, in the same order, and I leave the first element written as Row{10, 0, 1} so the list type is still deduced. I touch neither the loop body nor the Row struct. Because nothing changes semantically, no new test is needed. The existing test should still pass with the same eleven cases.